When vokram4 is asked to adopt its adjusted coordinates, it rewrites "Temp/VK_2.tmp" and vokram2's drawing files with the adjusted plane coordinates, but the heights stay vokram2's levelled ones. vokram2's adjusted heights only ever reach the "VK/VK_H.txt" listing. As a result, vokram5, the drawing, the cadastral file and the surface list get adjusted positions paired with unadjusted heights. When vokram2's height adjustment succeeded, adoption should carry those adjusted heights over as well, and the report line should say that heights were adopted too.

Today `adopt` reads "Temp/VK_2.tmp" and "Temp/VK_1.tmp" and builds the drawing rows. It walks the points that have plane coordinates in file order and replaces x and y from `a.pts`. If the rows or the point count do not match, it reports `kOtherSolution`; otherwise it saves the solution. The comment there already names the gap. The adjusted heights are computed by vokram2's `adjust_heights`, but nothing vokram4 can read holds them, so `p.h` is never touched.

I need a work file that vokram2 writes beside "VK/VK_H.txt". That file is a report listing, and I would rather not parse it. A small free-format file, "Temp/VK_H.tmp", read with the same `NumberReader` conventions as the other intermediate files, is easier to keep consistent. It needs a writer and a reader in the intermediate-file module and a `NetHeight` record of number and height. vokram2 should write it only when the height adjustment is solvable and has points. At the start of a run it has to delete any old copy, just as it already deletes "VK/VK_H.txt", so that heights from an earlier run never get adopted with a newer network.

In `adopt`, the heights file is optional. If it is absent, only coordinates are adopted and the message stays `kAdopted`. If it is present, I look each height up in `t.pts` by point number, restricted to points with odd `vi`. I take those to be the ones carrying a height, though the exact meaning of that flag is worth confirming. A height whose point cannot be found means the files come from different solutions. I reset `rows` in that case so the existing mismatch path reports it. Because the mismatch can now come from three files, the `kOtherSolution` text has to stop naming only VK_1 and VK_2 and speak of the intermediate files in Temp generally. The lookup runs only when `rows` is still valid, so an earlier mismatch is not masked. Heights that are applied but then fail the count check are never saved, because `save_solution` only runs after the check. Success with heights gets its own line saying coordinates and heights were adopted. The declaration comment and the `Options::adopt` comment need updating to match.

I use `std::ranges::find_if`, which needs `<algorithm>`. A linear search per height is fine at these capacities.

Tests should cover these cases:
- With a heights file, the rewritten VK_2 carries the adjusted heights and the report uses the heights message.
- Without the file, behaviour and message are unchanged.
- A height for a point not in VK_2 (or not matching the `vi` condition) yields the other-solution message, and nothing is saved.
- A write/read round trip of the heights file preserves numbers and heights at the written precision.
- vokram2 removes a stale heights file at the start of a run and writes none when the height adjustment is not solvable.